The JIT's native libraries can change float results without being caught. Flags such as gcc's -funsafe-math-optimizations, which no macro reveals, let the compiler rewrite NaN tests or turn sqrt(x) * sqrt(x) into x. The loader accepts such a library as long as it leaves the floating-point state alone. Any library whose arithmetic does not match IEEE bit for bit should be refused when it is probed and when it is loaded from the cache, with a reason given, so that a wrong kernel is never run.

Today load_entry opens the library, looks up krvk_jit_entry, and returns it as soon as the symbol exists. build_library calls krv_platform::probe_library with the run limit and options.abandon, which opens the fresh library in a child process. Both catch damaged headers and floating-point state changes, but neither checks that the compiled arithmetic still gives IEEE bits. The source is going to carry a self-check, krvk_ieee_check_text, appended by krvk_jit_source, and ieee_check.h will offer helpers to run it. So in load_entry, once the entry symbol is found, I ask krvk_ieee_library_refusal(library). If it returns a reason, I set error to "cannot load" plus the path, the same wording as an unloadable library, so the caller's existing path for refused libraries handles it.

The library cannot be unloaded after a refusal. Its constructors have already run, so it stays mapped, and I note that next to the call. For fresh builds I pass krvk_ieee_ask into probe_library, so the check runs in the child and a refused library is removed before it is sealed. probe_library's signature has to take that callback; that still needs a look. Tests should build kernels with unsafe-math flags, confirm each is refused, and confirm the plain flag sets keep every bit.